The start-and-end code always builds the editor's main window itself: the data module, the main form, the device-connect watcher, and the tray-or-show choice. Because of this, it can't run any other windows. The caller should decide which windows run and how, while the shared start and end stay in one place.

Right now RunTarvell does the whole sequence. It initialises the application and sets the startup language. It makes the instance server listen and records firstCopy, then loads the auto-update profiles. Next it constructs TdmMain and TfmTarvellMainForm, attaches the server, starts a TDeviceConnectWatcher only when firstCopy is true, and shows the form or starts it in the tray depending on "/tray". After that it runs app.exec(), closes the server, clears the profiles and finalizes the settings. That ties this file to the main window, the data module and the device watcher.

I'll have RunTarvell take a std::function, TRunWindows, which receives the server and firstCopy. The header only needs a forward declaration of TInstanceServer. The window block moves unchanged into main's file, where a lambda captures app. Scoping still matters: the form and the watcher have to be destroyed before server.Close() runs, and a function body keeps that order. A test should check that the callback gets firstCopy equal to the result of Listen(), and that the profiles are loaded before the callback runs and the settings are saved after it returns.